The explorer cannot fit the feed's phase centre from a tabulated pattern the way the single-design tool can. Users exploring with a measured horn must give a phase centre by hand. I want `--phase-centre fit` in the explorer to work like the design tool's fit. It should fit over the subreflector angle of the exploration's best design, use the pattern's own frequency rather than the run's, and report what it found in the same wording. It should refuse clearly when no design gives an angle to fit over. Otherwise physical-optics results rest on a guessed phase centre.

Today the design tool's fitTheFeedsPhaseCentre does everything inline. It calls fitPhaseCentre and scales by the wavelength. It builds the "Phase centre fitted to the feed's phases…" sentence, sets the phase centre and moves the feed's phases with phasesAbout. None of that is reachable from the explorer. I will lift the fit, distance and text into a shared fittedPhaseCentre, so the explorer reports in the same words. The design tool then just uses that result.

The explorer has no single subreflector to fit over, so the edge has to come from the grid. I take half the refined best's subtended angle when there is a best. Without one, I take half of the widest grid design that is within the model, whether realizable or unrealizable. Designs marked SubreflectorTooWide are outside the model and must not count. When nothing qualifies the edge is zero, and explore refuses with a usage message rather than fitting over nothing. After fitting, the moved phase centre still has to pass phaseCentreRefusal against phaseCentreRange.

Ordering matters in explore. The plan map is computed before the design grid, but its physical optics needs the fitted phase centre. So the map has to move after the grid and refinement, and problem stops being const. The fit changes only physical optics; the geometric designs already computed stand. The frequency is a trap: the fit has to use the pattern's frequency from the table, not the problem's run frequency. A horn measured at 10 GHz and explored at 12 would otherwise be placed wrongly by the ratio of the wavelengths. The new time-convention reading probably matters here too, since conjugated phases would fit the opposite sign, but that is the reader's concern.

The test should pin several things with a synthetic pattern whose phases put the centre 0.7 wavelengths forward, tabled at 10 GHz while the run is at 12. The edge rule gets a mixed grid: with no best it must give 30 degrees, and with a best of 64.408 it must give 32.204. A grid holding only a too-wide design must give zero. The fit must find 0.7 wavelengths within a hundredth, and the problem's phaseCentre must come out in inches at the 10 GHz wavelength. The moved feed must refit to zero. The text must say "at 10 GHz".